A frame's pins and the key frame its strokes were tracked from are not kept in its stroke file today, so they are lost when the frame is saved and opened again. They should be written in the version 4 stroke file, after the effects-only and rendered-with lines, and read back exactly: positions to two decimals, scores to four. A damaged or hand-edited file should be refused with the number of the line at fault. Without this, tracking work on a sequence cannot outlive a session, and a bad file could load wrong values without any warning.

Right now the stroke file test's ExpectSame compares a parsed file with the expected one only by info, renderedWith, inbetween, pens and entries. A StoredStrokes that gains a trackedFrom origin and a list of pins can therefore lose either one on a round trip, and no test will notice. So the first step is to add trackedFrom and pins to ExpectSame. Every existing round-trip test then covers them too, even the ones that leave both empty.

The values are stored as integers: hundredths of a pixel for positions and ten-thousandths for the score. Formatting and parsing then have to be exact, with no float rounding. I want one sample where the formatted text is compared byte for byte with a literal string. It covers a fractional position (812.25), an exact 1.0000 score, a 0.0000 score, a key frame at nine digits (999999999), and points at the picture's far edges (1919.00 across, 1079.00 down). That fixes where the new lines sit: tracked-from comes right after rendered-with, then the pins, then the pens. A separate comparison checks that the header still says version 4. The tracked key's name has a space in it ("out 012.png"), which checks that the name runs to the end of the line. I also want two smaller round trips: pins with no strokes and no tracked key, and a tracked key with no pins. Each field must stand alone.

For refusals I write a six-line version 4 head, so the first new line is always line 7 and every case can assert an exact line number. The cases I want are these. A pin line in a version 3 file. Pin numbers 0 and 9, since 1 to 8 is the range. A number used twice, and numbers that go down, because pins are listed by number. A position past the last pixel: on a 40 by 30 picture, 39.01 and 29.01 are out, and a key point at 40.00 is out too. A negative value. One or three decimals, a missing point, and an exponent. A score above 1 (1.0001), and a score with only two decimals. A key frame of ten digits. A line cut short, and a line with something extra at the end. Pins on a 0 by 0 picture. Where two lines clash, the error belongs to the later line. So pins before tracked-from fail on the tracked-from line, and tracked-from followed by an in-between fails on the inbetween line, line 8, because a frame comes either from tracking or from in-betweening, never both. A tracked key name must have no folder and must not be empty.

I also want an upper-bound case: eight pins in a row must parse. That way the check on the count (kMaxPins) is known to be inclusive and not off by one.

This goes with other work. The header has to declare StoredPin and TrackedOrigin, add the pin line formatter, and document version 4 with its example lines. The journal moves to version 5 and keeps pins and the tracked key. Its pin lines probably go through the same reader, because a test there expects the same refusal with a line number. FrameStrokes has to convert between its in-memory pins and the stored ones: a pin whose key is the frame itself is stored with score 10000 and its own position as the key point. The parser and formatter I still need to check against the order and the bounds that these tests assume.